The event-view benchmark takes its optional event count as a bare `std::atoi` of its first argument. A mistyped or non-numeric count quietly becomes zero or garbage, and extra arguments are ignored. It should refuse bad input with a usage line, as the other benches should.

Today `main` reads `count` as `argc > 1 ? std::atoi(argv[1]) : 100000`. Nothing checks it. "abc" turns into 0, "12x" into 12, a negative number passes straight through to `fillBenchDatabase`, and any further arguments are dropped without a word. The same loose pattern, or a hand-rolled `strcmp`/usage block, shows up across the other bench mains. So I am moving them all onto one shared parser in `bench/arguments.h` instead of patching each one with its own checks.

Here I construct `BenchArguments` with the usage "event_view_bench [COUNT]", allowing 0 to 1 operands, and take `wholeNumber(1, "COUNT", 100000)`. The default stays 100000 when the argument is absent. A test should check four things. With no argument the count is still 100000. A plain whole number is taken as given. A non-number, a negative value or a second argument is refused with the usage text and does not run. The `<cstdlib>` include may now be unneeded in this file, which still needs a look.